Tasks started with `spawn` or `block_on` go straight onto the runtime's executor. When that executor is backed by several worker threads, the two branches of an `a || b` inside one task can run at the same time and race on shared coroutine state. Each task's branches should never run concurrently, while separate tasks keep running in parallel.

Right now `spawn` and `block_on` call `asio::co_spawn` with `handle.executor()` directly. The awaitable operators behind `a || b` start both branches on the task's executor. If that executor is a multi-threaded pool, and the includes of `asio/thread_pool.hpp` suggest it probably can be, both branches may resume on different workers at once. The cancellation and result bookkeeping they share then races, and so does any state the user's code shares between the branches.

I'll wrap the executor in `asio::make_strand` at both spawn points, giving each top-level task its own strand. One strand per task keeps separate tasks parallel. A single strand for the whole runtime would serialize everything, and locking inside the operators would spread the fix around. Work handed to `spawn_blocking` should probably still run off the strand; I need to check that. A test should run many `a || b` tasks on a multi-thread handle, with both branches touching an unsynchronized counter, and assert there is no concurrent entry and the final totals are correct.